The seed writer for the measured-year fuzz targets writes no seeds for INMET station files, even though the readers now accept them. The INMET fuzz target starts with nothing to mutate. It should get a seed for each layout, one for a leap year, and the opening lines of a file.

Today the program loops over the measured-year layouts and, for each one, writes three seeds into its own folder: a whole year, a leap year with short gaps, and the first lines. INMET station files now read into an AnoMedido. The fuzz check even handles them specially, since their first clock hours come from the last UTC records, so the linha order is not monotonic there. Still, no seeds cover that format. I am adding an "inmet" folder under the same root and filling it from the fixture helpers fx::Inmet and fx::Linhas. I am not putting INMET into the existing layout loop, because that loop's seeds are built for year layouts: its gap-filled leap year does not fit this fixture's arguments.

The seeds are the new layout's year ("ano"), the old layout ("antigo", via Inmet(true)), a leap year (Inmet(false, true)), and "inicio", the first 13 lines of the new layout. I am assuming the fixture yields at least 13 lines; I'll confirm that in fx::Linhas's output. Only the comment at the top needs updating.